The networking layer starts itself implicitly: curl's global state and the network engine come up on first use and are torn down at process exit. Nothing ever frees the engine, and the host cannot decide when networking begins or ends. We want an explicit start and stop that the host controls. After stop, a request still in flight should end as stopped, and one begun afterwards should fail cleanly as not started. Connections or requests that outlive the stop must stay valid.

Right now `Session` calls `GlobalInit()` to start curl once. `Connection` and `RequestsAtOnce` reach `detail::Engine::Get()`, a never-freed singleton that calls `std::atexit` to quit its thread. `Engine::Quit` skips the join when it runs on the network thread and never cleans up the multi or share handles. Because every caller reaches for the singleton, nothing can own its lifetime. I'm moving ownership to a library object that creates the engine and stops it. Callers reach the engine through `detail::CurrentEngine()`, which returns a `shared_ptr` that may be null. Each `Connection` keeps its own `engine_` so that one outliving the library still holds a live object. That is why `shared_ptr` fits better than a raw pointer into the library. Curl's global state is shared as well, so transfers pin it too.

In this file, the `Session` constructor stops initializing anything. The `Connection` constructor captures the current engine and counts itself open only if one exists, and the destructor mirrors that. When there is no engine, `RequestsAtOnce` falls back to `kMaxConnectionsPerServer` instead of crashing. On the engine side, `Stop` must join the thread and release the handles. `Post` after close has to end an add at once as not started. `Request` must refuse with `kNotStarted` when the engine is missing or stopped. Tests should check several cases: a connection made before any start, a request begun after stop, a request in flight ending "stopped", and a connection destroyed after the library is gone.